Converting a file made of many tiny zones, of a few KiB each, gains nothing from the worker threads. Every zone becomes its own output file. Having several threads create, write and rename files in the same folder at once mostly makes them wait on each other. Such files should convert at least as fast as they would single-threaded, and files with large zones should keep their parallel speed-up.

Right now the reader fills a batch and, in readZones, hands it to the workers whenever any of its zones lies at or past startZone_. A worker writes every zone in the batch from the starting zone on. ZonePipeline::next waits for batch.done before returning the turn with a written zone, and convertOnThreads passes *turn.written to placeZoneFile. With small zones the cost is almost all system calls on one folder, so the parallel writers contend and the worker hand-off only adds waiting. My plan is to decide per batch, after fill, from the sum of batch->bytes. If the batch averages under a threshold, which I intend to set at 4 KiB per zone, it is not queued on toWrite_. It is marked done straight away, and the caller's thread writes those zones itself in turn. That keeps the file work serial with no extra threads. I record this as a byWorker flag on the batch. next waits only when byWorker is set, and otherwise leaves turn.written null. The header comments for ZoneTurn and the file overview need to say that a null written means the caller writes the zone.

I decide per batch rather than per zone. Batches are already either one large zone or many small ones, and per-zone mixing would complicate the done handshake. The startZone_ check stays equivalent: a batch counts only if first + count > startZone_. In convertOnThreads, the caller calls writeZone(zoneIndex, *turn.record, plan) when written is null. The threadsEnded_ path already leaves written null, so it is probably covered too, but it needs a check. Tests should cover three cases. First, a file of many tiny zones produces the same outputs with no worker writes. Second, large zones still go to the workers. Third, a starting zone in the middle of a small batch writes only the zones from that point on.